The roll statistics window has a Report button, but it is permanently greyed out, and its tooltip says the PDF report of the roll statistics is not available in this version. Users who open the statistics for a roll type cannot get a printable record of what they are looking at. The button should become usable and produce a PDF of the roll statistics exactly as the window shows them: the selected roll, its flute name, height and pitch, the type picture, and the height and pitch charts. Curves the user has switched off in the legend should be left out.

Today the constructor creates CreateReportbtn disabled, with a tooltip saying the report is unavailable, and CreateReportbtnClick does nothing except hold a comment about waiting for the reports module. That module now exists: the session offers CreateRollStatisticsReport, which takes a TRollStatisticsReport, a roll type id and a time. So the button can stop being disabled, get a tooltip describing what it does, and hand the window's contents over. The window should not call the session directly. It already reaches outward through std::function members such as showReport and unitFormat. I'll add a createReport callback in the same style and let the main window bind it to the session with QDateTime::currentDateTime(). That keeps the dialog testable on its own.

To gather the contents I'll write a reportContent() method. It takes each label paired with its field text: the roll line uses selectedRollPart() when it is set and falls back to RollList's current text. It also collects the MTypeImg pixmap as an image, data_, the chart titles, and one visibility flag per QLineSeries in each chart, so that legend choices carry into print. The chart view's size is passed only when it is at least 50 by 50. A window that is hidden or still collapsed should not dictate the layout. The click handler returns early when no roll is chosen (currentIndex below 0), when types_.FindMType fails for the current text, or when createReport is unset. Otherwise it passes types_.selected()->ID, which probably relies on FindMType having selected that type.

The existing roll statistics test currently expects the button to be disabled. It should instead assert that the button is enabled and install a capturing createReport. After a click it should check that the id is "R7", the roll line ends in " R7-12", the data and the height visibility flags match chartData().height in size, and the type picture is not null.